The realtime watch used in our tests misses two things a realtime thread must not do. Calls to aligned_alloc, memalign and posix_memalign from the watched thread are never seen. Aligned operator new is only counted at the operator level, and a direct aligned allocation goes unnoticed. A thread that spins with std::this_thread::yield while it waits for another thread is also invisible. Tests should be able to assert that a watched section makes no aligned allocations and never yields. Yields should be detected in every build, including sanitizer builds.

Today the watch counts through thread-local counters. Global operator new runs through allocate, which bumps allocationCount. When kWatchLibc is set (no sanitizer), malloc, calloc, realloc, free and pthread_mutex_lock are interposed and forward to the __libc_* entry points. Aligned_alloc is not interposed, so allocate counts an aligned request itself with the condition `watching && (align || !kWatchLibc)`. That catches aligned operator new, but any direct call to aligned_alloc, memalign or posix_memalign is missed. Nothing looks at yielding at all, so a thread that busy-waits on another with std::this_thread::yield passes a realtime test.

I want to interpose the aligned allocators alongside malloc in the libc-watching block. aligned_alloc and memalign forward to __libc_memalign. posix_memalign has to behave as glibc's does: an alignment below sizeof(void*) or not a power of two returns EINVAL. A null result returns ENOMEM and leaves the out pointer alone, and success stores the pointer and returns 0. That is why cerrno is needed. Each of them increments allocationCount when watching. Operator new's aligned path calls std::aligned_alloc, which now lands in my interposer when kWatchLibc is true. So allocate must count only when `!kWatchLibc`, like the malloc path; otherwise an aligned new would be counted twice. In sanitizer builds the aligned path is still counted in allocate. Counting the failed-argument posix_memalign call is fine, since the thread still tried to allocate.

For yields I'd rather not hook std::this_thread::yield itself, which is inline. It ends up in sched_yield, so I interpose that and forward to __sched_yield. The sanitizer runtimes don't intercept sched_yield, so this sits outside the kWatchLibc guard and works in every build. I declare it noexcept to match the glibc declaration in the system headers; a mismatch would not compile. Counting is `yieldCount += watching`, which keeps it branch-free like the others.

RealtimeWatch needs a yields() accessor, and the constructor must reset yieldCount along with the other counters. The header has to declare yields(), and the file comment should mention sched_yield and the aligned allocators. I should check whether any test relies on the old aligned-counting behaviour. I should also check that the __libc_memalign and __sched_yield symbols resolve on our libc.

Tests should cover these cases. A watched std::aligned_alloc, memalign and posix_memalign each add exactly one allocation when watchesLibc() is true. An aligned operator new adds exactly one allocation in both configurations, not two. posix_memalign with a bad alignment returns EINVAL. A watched std::this_thread::yield raises yields() in every build, and nothing is counted outside a watch.